Under X11, several things a Windows program expects do nothing or work badly. SetCapture has no effect, so a drag that leaves the window loses its mouse input. Notification-area icons never appear. A title-bar move or resize is run by hand, even under a window manager that offers to do it. Bringing a window to the front is often refused by the window manager. A program should get its pointer capture, its tray icon docked in the desktop's system tray (including a tray started later), and moves and activation done through the window manager when it offers them.

Today `Carry` handles only five kinds of request. For `Foreground` it raises the window and calls `XSetInputFocus` if the window is viewable, or sets `focusWhenMapped` if it is not. Many window managers ignore or override a direct focus change like that. `MoveSize` always goes to `StartDrag`, our own pointer-following drag. On the presenter side, `UiChange::Capture` and tray changes are simply dropped, so nothing reaches the display thread. I want two new request kinds, `Capture` and `Tray`. They route to `SetCapture(r.hwnd)`, where hwnd 0 means released, and to `SyncTray()`. The docking, XEmbed and grab logic can then live in their own files rather than growing this one.

For the window manager, the choice is between always doing the work myself and always asking the WM. Neither is right, because not every session has an EWMH manager. So `Open` interns `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_MOVERESIZE` and `_NET_ACTIVE_WINDOW`. `MoveSize` then asks the WM only when `WmSupports(atoms.netWmMoveResize)` is true and falls back to `StartDrag` otherwise. `Foreground` becomes a single `Activate(*w)` call. That function should probably keep the old raise-and-focus path, including `focusWhenMapped`, for the case where `_NET_ACTIVE_WINDOW` is not advertised, and I need to check that it does.

The tray needs the per-screen selection atom, built as "_NET_SYSTEM_TRAY_S" plus the screen number. It also needs `_NET_SYSTEM_TRAY_OPCODE`, `_XEMBED`, `_XEMBED_INFO` and `MANAGER`. The selection name is a local `std::string`, and its `c_str()` stays valid through the intern loop. A tray that starts after us announces itself with a MANAGER client message sent to the root, so `Open` has to select `StructureNotifyMask` on the root window to receive it. `TrayEvent` then has to pick that message out of the event loop and re-dock. Each docked icon records which tray it was offered to, so a new tray owner can be told apart from the old one.

Reconnecting is the fiddly part. `Open` already abandons a lost connection and clears `wins` and `byId`. Now the new state has to be cleared with them: `trayIcons`, `captureTop`, `grabbedFor`, `buttonsDown` and `leftDown`. Otherwise a grab or a pressed button from the dead display would carry over to the new one. Windows now lend their shared segment to the staging image (`lentTo`). So before clearing `wins` I run `DropImage` on each window, so that the staging takes its pixels back and lets go of the dead segment. Without that, the next paint might write into memory that belongs to nothing.

`Forget` also has to release anything held for the window it removes. If `grabbedFor` is that hwnd, I call `XUngrabPointer` and reset it. If `captureTop` is that hwnd, I clear it. A destroyed window must never leave the pointer grabbed on the whole display. On the presenter side, a capture is forwarded only once the program has started. A tray change reads each icon's pixels on the reporting thread, and when there are icons it starts the presenter even if no window has been shown. When a window that owns a docked icon is destroyed, that queues a tray resync.

Tests should cover the following. After a simulated lost connection and `Open`, no tray icons, capture or grab remain. `MoveSize` without `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED` still drags by hand. Destroying the window that holds a grab releases it. A MANAGER message from a late tray docks the existing icons. Releasing capture with hwnd 0 ungrabs the pointer.